Stored news items can only be browsed company by company. Nothing lets a user find items by what they are about. Users need to type words and get back matching items, from one company or from all. Titles and summaries should both count, matching should ignore case and accents, and the newest items should come first. This matters from the command line and in the app.

Today the Store header offers item listing per company, deletion and rehash, but nothing that searches item text. The command-line tools only print a company's latest items, and the app model has no way to ask which items match a filter. I'm adding two Store entry points that both take a parsed SearchQuery. One, search, takes an optional company id and a limit and returns ItemRecords, newest first, and nothing for an empty query. The other, matchingItemIds, returns a QSet of ids for the app to filter its lists. A set rather than records fits that use because the model only needs membership.

Matching should run against a full-text index, probably a separate item_search table kept current by triggers. That needs a migration that also fills the index from items already stored. Tests should pin down several things: prefix matching but no middle-of-word match, case and accent folding, phrases in word order, every word required, and newest-first ordering. Query operator characters typed by a user must be treated as plain text.